When the program starts with standard output closed, naming standard output by a path (/dev/stdout, /proc/self/fd/1) still "works": the listing silently vanishes. Such a path should be recognised as the closed standard output and refused, while /dev/null named directly keeps working.

Today OpenClosedStandardStreams puts /dev/null on a closed descriptor 1. A path leading to standard output therefore resolves to /dev/null, which cannot be told apart from /dev/null named as itself. The output either gets swallowed, or /dev/null gets mistaken for standard output. Comparing path strings would miss the many aliases, so I'd rather give descriptor 1 an identity of its own. In the listing run, I replace it with a pipe from pipe2 (O_CLOEXEC | O_NONBLOCK) and keep the reading end open for the life of the process. A write then finds a reader, not EPIPE, and fails at once when the buffer fills instead of blocking. If pipe2 or dup2 fails, I close what I opened and keep /dev/null.

After dup2, descriptor 1 no longer carries close-on-exec, so a started program would inherit the pipe. This belongs only in the windowless run. OutputTarget also needs to learn that standard output was closed so that it throws EBADF. Tests should pin down EBADF for /dev/stdout when standard output is closed, /dev/null still accepted, and no change when it was open.